Operation requests refuse text that holds control characters before anything is sent, but they do not check whether the text is valid UTF-8. A parameter value such as "caf" followed by a Latin-1 é byte, or a ping host that ends in a stray 0xFF byte, is passed into the UTF-8 XML message, and the device cannot read it. Text that is not UTF-8 should be refused in the same place and the same way as control characters, before anything is sent. The error should name the field and say that the text is not UTF-8.

Today `UnsendableField` runs a local `Unsendable` check on the parameter path, name, type and value. That check only asks `FindUnsendableControl` whether a control byte is present. For the ping, download and upload request elements, `ElementCheck` finds the offset of the first control byte and then uses `ElementField` to turn that offset into a field name such as "ping Host". `UnsendableTextError` always ends its message with "it contains control characters." Bytes that are not valid UTF-8 pass every one of these checks. They still end up in a document that claims to be UTF-8, which makes the message unreadable at the other end.

The device-settings code already has a UTF-8 validator, `IsUtf8Text`, which rejects overlong forms, surrogates and code points above U+10FFFF. It only answers yes or no, though. `ElementCheck` needs an offset so that `ElementField` can name the element that holds the bad byte. I am therefore moving that logic into a shared util/Utf8Text.h that provides `FindInvalidUtf8`, returning a position or npos. The CLI source that used `IsUtf8Text` now includes the new header, and I still need to check that whatever it calls there is provided by that header. This file also needs the header.

Inside this file I am adding one `FindUnsendable` that returns both the position and the kind of problem. It checks for control bytes first, then for invalid UTF-8, so a text with both problems is reported as control characters, as it was before. I am not adding a second parallel walk through all the fields for UTF-8. Instead, `FindFirstUnsendable` does the single walk and returns a small struct with the field name and the problem. `UnsendableField` returns only its field, so callers that depend on that string keep getting the same names in the same order. `UnsendableTextError` picks between "it contains control characters." and "it is not UTF-8 text." I am turning the plain parameter checks into a loop over name and text pairs, like the element loop, so both parts read alike.

There are some edge cases to keep in mind. A multi-byte sequence cut short at the end of a text has to be caught by the validator. The offset inside an element has to point at the lead byte of the bad sequence so that `ElementField` names the right child element. Valid non-ASCII text, such as a correctly encoded é, must still pass. Empty fields produce npos and are skipped. In an element, if a control byte comes after an invalid UTF-8 byte, the control byte is still reported, because the control check runs first over the whole text. That matches the priority I chose.

The CLI test that pins down control characters becomes a table of argument list, field and reason. It keeps the two control cases and adds "caf" with a raw 0xE9 byte as a set value, expected to report "parameter value" as not UTF-8. It also adds a ping host ending in 0xFF, expected to report "ping Host", which exercises the offset path through the element. Each case must exit with the usage code, print the exact error line, and leave no status log behind, showing that nothing was sent. The tests that covered `IsUtf8Text` probably need to move to the new util header as well.